Measurement decoding and the report dispatcher reach into the whole Console although each needs only a few parts. The measurement decoder only reads and writes the sensor table, the sensor rows, the oscilloscope and the change notices, yet it takes the entire console. The once-per-sensor grouping of change notices also lives in two free wrapper functions, so anything that calls the report decoder directly skips that grouping. Each piece should depend only on what it uses, and every decode and every converter loss should group its notices, whoever the caller is.

Today `decodeMeasurements(Console&, ...)` goes through `c.sensors`, `c.sensorRows` and `c.scope`, and its helpers `storeTypeB` and `storeTypeA` take the console too. The lambdas in `ReportDecoder::of` capture the whole console by reference. The only place a `ChangeNotices::Gathering` is opened is the free functions `dispatchReport` and `markAllSensorsLost`, which build a decoder and then call `decode` or `converterLost`. So a caller that uses `ReportDecoder::of(c).decode(...)` directly gets a notice for every single change instead of one per sensor.

I'll give `decodeMeasurements` explicit parameters: `SensorTable&`, `SensorRows&`, `OscScope&` and `const ChangeNotices&`. The store helpers will take only the table and the rows. The outlet lambdas in `of` will capture just the members they use. The decoder will receive `c.notices` in its constructor. `decode` will open the gathering and then hand off to a private body. `converterLost` will open its own. That lets me drop `dispatchReport` and `markAllSensorsLost`. Keeping them as thin wrappers would mean grouping twice, or leaving two ways in that behave differently.

One thing to watch: `Gathering` is probably re-entrant, since a decode can trigger nested work. I still need to check that nesting two gatherings doesn't flush early, in case any path still wraps a decode in an outer gathering. The guards `!text`, the slot range check against `kSlots` and `holdsWord` stay as they are. Splitting `decode` from the body keeps the early return inside the scope of the gathering.

Callers have to move with this change. The test helper that sends report 1234 and both alarm-storm benchmarks will call `ReportDecoder::of(...).decode` directly. In the truncated-reports test, a small local lambda will pass the four console parts, so each call stays short. The test should keep pinning the length boundaries: 85 against 86 for type B, 146 leaves the oscilloscope untouched, and 37 against 38 for type A. It should also confirm that slot -1, slot 200 and a null text are still refused.